The VST dispatcher no longer builds against the editor class, whose public methods now use lowerCamelCase names and report wheel handling as a boolean. Opening, closing and host mouse-wheel forwarding via the vendor-specific 'stCA'/'Whee' request must keep working.

IPlugVST::Dispatch calls editor->OpenWindow(ptr) on kOpEditorOpen and editor->CloseWindow() on kOpEditorClose, and DispatchVendorSpecific returns editor->OnWheel(opt) directly when index is 'stCA' and value is 'Whee'. The editor interface probably now exposes openWindow, closeWindow and wheelFromHost instead, so these call sites are the ones to update. For open and close it is a straight rename: the null check on editor, the OnEditorOpened/OnEditorClosing hooks and the 1/0 return codes stay as they are.

The wheel path needs more than a rename. wheelFromHost appears to return a bool, so rather than relying on an implicit conversion into std::intptr_t I map it explicitly to 1 or 0, matching the other return codes in this dispatcher. I still need to check other callers of the old names elsewhere in the project. A test should confirm that a handled wheel event yields 1, an unhandled one yields 0, and a null editor yields 0.